The opening formation evaluator holds several rules that the pattern-term evaluator also has to apply: the bishop in hand against the enemy rook, silver-drop forks of golds, the king on its second rank, the gold beside the king's line, and the yagura castle list. Today these rules are private to the opening evaluator's file, so the pattern term cannot use them without a second copy that would drift. The pattern term should get the same rules, with its two known differences in the castle list. The opening evaluator's scores must not change.

Right now `BishopDrop`, `SilverForks`, `KingOnSecondRank`, `GoldBesideKingLine` and `YaguraRules` live in an anonymous namespace, so only `EvalFormationRoot` can call them. `YaguraRules` takes the whole `root_eval::RookSummary` and reads `rooks.rookFile[side]` itself. It also treats a chosen silver rank of 0 as "no silver" and scores it as 0 before the `silverRho >= 7` test. The pattern term needs the same fixed-square list, but it scores two things differently. It reads a missing silver as rank 0 through `RelativeRank` for both sides, and according to the rule's own reading, side 1's turned test accepts that. It also gives a bonus when a silver on 3-6 has a knight on 3-7.

A copy of these rules inside the pattern term is the obvious option, but the list is long and full of magic squares and amounts. Two copies would drift as soon as one gets tuned. So I am moving the helpers into `root_eval` and declaring them in the shared header, next to `AttackingSilver` and `KnightPawns`, which already live there. That keeps one definition for each rule. I am not forking the castle list. It becomes `CastleListAmount` with a `patternForm` flag, and that flag switches on exactly the two differences. A flag is the smallest way to express them. The rest of the list is the same for both callers, so splitting it into two functions would only duplicate that rest.

`CastleListAmount` takes the raw rook file as an int instead of the `RookSummary`. The pattern term probably does not build that summary, and the rule only ever used one field of it. Inside the function I rename the turned value to `rookFileSeen` so the parameter name stays free. The comparisons against 3 and above 4 stay the same. Because `EvalFormationRoot` sits outside `root_eval`, its calls to the moved helpers now need to be qualified. The opening call passes `rooks.rookFile[side]` and `false`, so its result should be the same as before. The same kind of sharing applies in the other file: the tokin target and safe-square lambdas inside `Tokins` move out into `TokinReachesTarget`. The pattern term can then ask the same question, and `Tokins` still adds 150 per qualifying tokin.

On the missing-silver edge case: with `patternForm` false, a `chosenSilverRank` of 0 still gives `silverRho` 0, so the knight-on-2-5 penalty cannot fire without a silver. With `patternForm` true, the value goes through `RelativeRank`. For side 0 that probably still gives a small number. For side 1, as noted, the turned test accepts it, so the -12 can apply even though there is no silver. That matches what the pattern term expects, and I will note it in a comment so nobody "fixes" one caller to match the other. The new +5 bonus only applies with the flag on and sits among the other fixed-square checks. Its order does not matter because the terms only add up.

Beyond this file, the header needs declarations for the four helpers, `CastleListAmount` and `TokinReachesTarget`, each with a short description. The pattern evaluator then has to call them, and I still need to check how it currently gets its rook files and silver ranks so its arguments line up with these signatures.

Tests should pin down that `EvalFormationRoot` returns the same values as before on a set of yagura positions and non-yagura positions. They should also check that the tokin bonus is unchanged. For `CastleListAmount`, they should show that the flag makes a difference only in two cases: when side 1 has no chosen silver and a knight on its 2-5, and when a silver sits on 3-6 with a knight on 3-7. In every other case the flag should give the same amount.